The settings panes hard-code font point sizes: status lines use 12 or 9 points, monospace labels use 10, 9 or 9.5. Text therefore ignores the system/application font size and looks mismatched or wrong on platforms with a different default. Sizes should follow the application font, with captions proportionally smaller.

Right now `StatusLabel::set` takes an `int pointSize` that defaults to 12. It copies `text_->font()` and calls `setPointSize` with that absolute value. Callers pass 9 for footers and for the "Downloaded" marker, and 12 with bold for the update-available line. Elsewhere, monospace labels set 10, 9 or 9.5 points directly, and the Whisper title forces 11. None of this tracks the user's font. I'll change the parameter to a `qreal scale`, defaulting to 1.0. I'll start from `QWidget::font()`, which is the inherited widget font, rather than the label's font, and call `setPointSizeF(pointSizeF() * scale)`. Captions use 0.85, and I'll note that in the header.

Every caller has to move from point sizes to scales: 9 becomes 0.85 and 12 becomes 1.0. The monospace fonts get derived from `font().pointSizeF()` too, and the title keeps the default size with only its weight changed. One edge case: a font defined only in pixels reports a `pointSizeF` of -1, so the multiplication would misbehave. That probably needs a guard, or at least a check. A test should confirm that a 0.85 scale gives 0.85 of the application font's point size, and that the default scale leaves the size unchanged.